Attribute names in the GSDML readers are passed as runtime string arguments next to the field they fill, for example Attr("ModuleItemTarget", FModuleItemTarget). Whatever checking or lookup is done on the name therefore happens at run time. The attribute name should be fixed at compile time instead, so that the reader declarations catch mistakes earlier and do less work per parse. All readers, including the module and submodule item references, should follow one uniform style.

Today every reader builds its attribute descriptors with Attr taking a string literal plus a field reference, and sometimes a trailing argument such as the 1 on DeviceID, ModuleIdentNumber and MaxSupported. Read_Attributes then works with those runtime names. I want the name to be a template argument, Attr<"Name">(field), so the name is a compile-time constant and the descriptor type carries it. This probably relies on a fixed-string non-type template parameter in the helper, which requires C++20. I still need to check that the helper supports this before I convert callers.

The change is mechanical but wide. Every Read_Attributes call site across the GSDML readers has to switch at once. That includes TModulesItemRef and TSubmoduleItemRef here, plus graphic, category, slot, module, value-item and alarm readers. Extra arguments such as the 1 must move inside the call parentheses unchanged. Attribute spellings must stay byte-identical, including casing like "Id" versus "ID". Child lookups like Read_Attribute(Child(...), "TextId", ...) keep their runtime strings. Tests should confirm that each reader still fills the same fields from sample GSDML, including the AllowedInSlots, UsedInSlots and FixedInSlots variants.